The fake form used in UI tests hands back a control for any name and index a test asks for, even one the window never has. A misspelt name, an index out of range, or a label asked for as a button goes unnoticed, and the test quietly passes against an empty control. Each fake form should know the controls its window declares, and asking for any other control should fail the test that asked.

Today FakeForm's Get template keys a map by ui::ControlName(name, index) and creates a fresh control on first use, whatever the name, index or kind. So a typo in a test like the about-box test builds a control nobody else touches, and an expectation can be satisfied by something the real window lacks. I want FakeForm to be constructed from the window's ui::ControlDecls, and Get to take a ui::ControlKind and check ui::Declares before anything else. Get still creates the control after reporting, so the test keeps running and reports its other failures instead of crashing. The report goes through RefuseControl, declared in this header and defined elsewhere, so tests can fail the asking test while a fuzz target can stop on it as a finding. The message names the kind and the full control name.

Every FakeForm must now be built with a declaration list, so the test fixtures change to pass their window's controls. They should use named constants instead of literal strings, which lets Captions key on string_view. The menu path passes -1 as its index, so Declares has to accept that. A test should pin down that an undeclared name, an index out of range and a control asked for under the wrong kind each get refused.